When a page writer puts a large JPEG, JPEG 2000 or JBIG2 picture into a PDF, the whole coded picture sits in memory from the moment the page is built until the document is finally written. With several big scans in one document, memory use grows with the total size of every picture. We want the coded bytes of these pictures kept out of memory until the file is written, with the output PDF unchanged. Where that is not possible, for example when no temporary file can be made, pictures should still be written from memory as they are today.

Today the image coder in this file fills every coded picture from memory. For JPEG and JPEG 2000, WriteInterpolatedImage sets coded.data = image.Encode(coding). For JBIG2, WriteJbig2Image does the same with ePageImageFilter::Jbig2. The CCodedImage then carries a CCodedBytes buffer that lives until the page's stream object takes it, and the object holds it until the document is written. For a large picture that buffer is the whole compressed image. That is the memory growth described above.

Other parts of the project now give me what I need. CPDFDocument::GetStreamStore makes a store on first use, and can throw a CTextException if that fails. A CPDFObject can point at a span in the store with SetStreamStored, and its WriteTo copies the span to the output. CPageImage has EncodeToFile, which returns false for a filter that only codes into memory. The image-edit picture overrides it for Dct, Jpx and Jbig2. CCodedImage gains a store and a span. My part is to route the three file-capable codings through these.

I am adding one helper, TakeCodedBytes. It asks the document for its store. If there is one, it makes a temporary file, asks the image to encode into it, and appends that file to the store. It then sets coded.span and coded.store. If any of those steps gives up, it falls back to coded.data = image.Encode(filter). I prefer asking the coder to write a file over encoding into memory and then spilling to disk, because the second way still peaks at the full size in memory. That peak is what we want to avoid. The TIFF-coded path stays as it is: its strips come from a TIFF in memory, and EncodeToFile returns false for those filters anyway.

The temporary file needs care. I take the folder from GetTempPathA and check that the returned length is non-zero and smaller than the buffer. GetTempFileNameA then creates an empty unique file, which the coder overwrites. A small RAII class removes the file when the scope ends, including when an exception leaves. I only call remove when the name was actually made, and the class cannot be copied, so the file is never removed twice. This relies on AppendFile copying the bytes into the store rather than keeping the path; that still needs a check in the store's code.

Some edge cases are worth stating plainly. A store that fails to open is caught as a CTextException and treated as no store, so the picture goes to memory. If EncodeToFile returns false, nothing was written and Encode serves. If EncodeToFile throws partway, that exception propagates as before, and the temporary file is still cleaned up. The helper cannot pass a null document, because WriteInterpolatedImage now takes the document, and both of its callers in CodeByCoding hand it through. Whatever later turns CCodedImage into a stream object must call SetStreamStored when store is set, and not read data; that code still needs a look.

A test should check four things. A JPEG picture on a document with a store produces a CCodedImage whose store is set, whose data is empty, and whose span size equals the file's length. The written PDF holds byte-identical image data compared with the memory path. A picture whose EncodeToFile returns false still fills data. No temporary file stays behind after coding, in either the success or the fallback case.